At login, looking for record rows whose date is not a plain day makes SQLite read every row the user holds in the table. As a book gathers years of records, opening it gets slower. Only the odd rows should be read, however large the book is.

OddRows, whenever MayHoldText says the column may hold text, runs one grouped query over the table: all of the user's rows with a non-null date, grouped by the date value. Each distinct value then gets checked in C++. On SQLite that is a scan of the user's whole history, even though the odd values are few. The fix is a partial index that holds only the rows whose date does not reduce to a day key. OddRows then adds that same condition to the WHERE clause, so SQLite can answer from the index.

SQLite only uses a partial index when the query's condition matches the index's WHERE text, so I take the condition from CKeptSchema::OddDateCondition, the one place the index statements also take it from. I do not write it out again here. I add it only when dialect.IsSQLite(), since the indexes are SQLite-only and Postgres keeps the old query. The indexes may not exist yet, for example on a read-only book. The query still returns the same rows then, only more slowly, because the extra condition merely restates what the C++ check drops anyway. A test should show that the odd rows found are the same with and without the index, and that ordinary day rows never come back.